Strikes recorded with a position carry only latitude, longitude and accuracy. Nothing says whether the place came from a live fix, a pin the user set on the map, or a place remembered from an earlier run, or how old it is. A stale remembered place looks as trustworthy as a fresh fix. Each recorded strike should say where its position came from, and a restored place should keep the time it was taken.

Today QtUserPosition answers position() and accuracy() separately. position() returns the map's userLocation, or the stored restored_ coordinate when no map is attached. restore() takes only a coordinate, so any time the place was kept is lost before attach() hands it to the map. StormWatch builds a StrikePosition from those two calls and cannot learn the source or the age. I want the position to come back as one PositionReport holding coordinate, accuracy, source and time. A single report() call gives a consistent snapshot, so StormWatch no longer makes two virtual calls that have to agree. The base class keeps position() and accuracy() as non-virtual helpers built on report(), so other callers keep working.

In QtUserPosition, restored_ becomes a PositionReport with source Remembered, accuracy 0 and the given time. attach() passes the coordinate and time on to MapModel::restoreUserLocation. When no map is attached, report() returns restored_; otherwise it asks map_->position().report(). The fake implements the same contract, and a fix wins over a restored place there too. A test should check two things: report() before attach returns Remembered with the restored time, and a strike records the source name of its position.